Many tests compare the program's whole output character for character, including the two start-up lines and the full error text that script cases under tests/e2e/ already pin. As a result, a change in wording breaks tests far from the behaviour they check. Tests should check only what they are about and leave exact text to the script cases.

The test-support header declares runChromaloom, readFile and writeFile, and each test file works around the rest. One test slices off the start-up lines with r.output.find('\n', 11). Others compare the full output, "Chromaloom\nOpening script file ...", or search for a complete "Error (line N): ..." string. The file-replacement test keeps its own namesIn in an anonymous namespace. I want three shared helpers in the support code. The first returns the output after the first two lines, or "" if there are fewer. The second lists a folder's entry names, sorted. The third extracts the message after "Error (line N): " for a given line. It prepends a newline so that it matches only at the start of a line, and it returns "" when that line printed no error. Moving namesIn means its local copy goes away, and the new definition needs <algorithm>.

I also want a constexpr flag that is false under __SANITIZE_ADDRESS__, because the address sanitizer reserves more address space than any limit would allow. New tests should pin the new-file mode under a 027 umask to 0640. They should also pin that a failed write on line 2 reports the in-place-incomplete message through the error helper.